When the headless host runs with its request loop blocked reading standard input, starting the embedded Python interpreter can hang. This happens when the interpreter is set to unbuffered output, either through our own configuration or through PYTHONUNBUFFERED in the environment. Startup should never stall on another thread's read of stdin. Python's prints must still reach wherever the console lines go, and they must keep their place among our own output. Child processes that inherit PYTHONUNBUFFERED from the user should still see it as it was set.

Today `start_interpreter` sets `config.buffered_stdio = 0` so that the module's prints stay interleaved with ours. `follow_console_stream` then points `sys.stdout` at `sys.stderr`, but only when the console stream is stderr. Unbuffered stdio has a cost. The interpreter calls setvbuf on the C stdio streams, and that call waits for the stdin lock. In the headless host another thread already holds that lock while it blocks reading requests, so initialization can wait indefinitely. A PYTHONUNBUFFERED variable in the environment has the same effect as the config field, so dropping the field alone is not enough.

I will stop asking for unbuffered stdio and get the ordering at the Python level instead. When the console is stderr, pointing stdout at stderr is enough, since Python's stderr is line-buffered anyway. When the console is stdout, I can reconfigure `sys.stdout` with `line_buffering=True`, guarded for the case where stdout is None. That gives line granularity, which is what "keeping their place" needs. Both branches are short enough to write as small Python snippets run with `PyRun_SimpleString`, with the error cleared on failure. That is simpler than extending the manual attribute juggling with a method call.

For the environment variable, I read it with getenv, save it in an optional string, unset it around `Py_InitializeFromConfig`, and set it back afterwards. The restore runs whether or not initialization succeeded, so children still inherit the user's choice. An empty value is still a value, and it should be put back too, so I test for presence rather than for truthiness. I also need to check that `config.use_environment` is not turned off elsewhere, which would make this step unnecessary. The save and restore must happen before any threads read the environment concurrently; startup probably runs early enough for that.

A test should start the interpreter while another thread is blocked reading stdin and assert that startup returns. It should also check that PYTHONUNBUFFERED is unchanged afterwards, both when it was set and when it was absent. Finally, it should check that a Python print followed by a console line comes out in order, both in headless mode (stderr) and in normal mode (stdout).